When a plot is killed or crashes, the temporary folder it made for checking the arguments is never removed and piles up in the system's temporary folder. Later plots should clear away such leftovers from plots that have ended, without touching folders that running plots still use.

Today ScratchInstallation makes its folder with mkdtemp from "plot-XXXXXX" under the base and relies on its destructor, plus explicit remove_all calls in the constructor's failure paths, to delete it. None of that runs when the process dies abruptly, so the folder stays behind. Deleting folders by name pattern or age alone could take one a running plot still uses. Instead I move folder making into its own scratch_folder unit. There, a folder carries a lock file that its owner holds while it lives. Each new folder first sweeps "plot-" folders whose lock nobody holds, and only those the user owns, reached without symlinks and still at their names once locked. Its constructor reports errors as std::system_error, which I turn into Failure using the code's message.

ScratchInstallation then holds std::optional<ScratchFolder>, declared before m_installation, so the installation is torn down before the folder goes. This keeps the order the old destructor used. Because members already built are destroyed when the constructor throws, the manual remove_all calls and the destructor go away. I drop the explicit copy deletions, since the class is probably still non-copyable through ScratchFolder; that needs a check. Tests should pin down that an unheld leftover folder is removed, a held one is kept, and foreign, symlinked or oddly named entries are left alone. They should also cover removal on a normal end and when DriverInstallation throws.